The sample wall exercise used by the print/file tests leaves the acoustic check and the 290 W/m² irradiance verification off. Its visibility state is also never brought up to date. So those parts of the printed report and of saved files go untested. The fixture should exercise them.

Right now PareteVerifiche builds an exercise with temperatures, humidity, layers and a verification block: external wall, southern exposure, category A, insulating layer 3. Acustico is never set, so it stays at its default, and so does Irradianza290. No DistSonoro value is given either. Any output that depends on these flags is therefore skipped by whatever prints or saves this fixture. The visible-field state is also never computed. A fixture built in code probably carries stale or default visibility, unlike an exercise that goes through the normal editing path.

I'll set e.Acustico to true with DistSonoro "70", and v.Irradianza290 to true. Then I call AggiornaCaselleVisibili(e, false) just before returning. That means including caselle_visibili.h. I'm reusing the model's own visibility routine rather than setting individual visibility fields by hand, so the fixture stays consistent with how the application derives them. The tests should check that the acoustic distance and the irradiance verification appear in the printed output and survive a save/open round trip. Any expected-output references built from this fixture will probably need regenerating.